When a price change ends and some pumps did not keep the price that was sent, the operator gets an alert listing every such nozzle, with blank lines between the parts. The message window only has room for about three lines, so with several nozzles the alert overflows and the useful part is lost. The alert should stay short: the heading, which already tells the operator to resend (F3), then at most two nozzles, and a note of how many more there are in the day's log. The log should still keep the full list, one line per nozzle, without the blank lines.

Today `TConferenciaTrocaPreco::FTexto` builds a single string. It starts with a singular or plural heading ending in ":\r", adds "\r" plus a line for each nozzle, and ends with "\r\rConfira a bomba e envie o preço de novo (F3 - Alterar Preço).". That leaves a blank line after the heading and another before the closing sentence. `TFrmTarnex::PConcluiConferenciaPreco` writes this same string to `PGeraLog` and also passes it to `MessageDlg` as a `tmAlerta`. The log and the window therefore always see identical text. The alert grows with every nozzle that disagrees, even though the window has room for about three lines.

I want to split the text into two: one for the log and one for the operator. `FTexto` stays as the log text and keeps every nozzle, but I drop the blank lines. A new `FTextoAviso` gives the alert. It starts with the heading followed by "; confira e envie de novo (F3):", which moves the instruction into the first line. After that come at most two nozzle lines. If more nozzles disagree, " (e mais N no log do dia)" is added to the end of the last nozzle line, where N is the total minus two. Both texts need the price formatter, the nozzle line and the singular/plural heading, so I move the local lambda and the inline nozzle line and heading into helpers in an anonymous namespace. A single function with a limit parameter would also work, but the two texts differ in their heading suffix and closing line, so two small functions over shared pieces read more clearly.

Edge cases. The heading is singular or plural according to the full count, not the number of nozzles shown, so the wording stays true when only two of five are listed. With exactly two nozzles there is no suffix, because the test is strictly greater than two. A nozzle with no reported price still reads "a bomba não informou o preço". The empty case never reaches these functions, because `PConcluiConferenciaPreco` returns early when the list is empty. In the frame I log `FTexto(bicos)` and show `FTextoAviso(bicos)`. The header comment needs updating, since `FTexto` now describes only what the log keeps. The screenshot tool should capture the new alert with one pump that kept its old price and one that did not answer.

The console test should pin both strings separately. The logged entry is the full `FTexto` form with single "\r" separators, and it should appear once. What the operator sees is the short form, which the window probably renders with "\n" line breaks. A unit test on `FTextoAviso` with three or more nozzles should check the two-line cap and the "e mais" count.